This amp model should join the others in the steady-block fast path. When drive, tone and level are not gliding, its shaper should run over whole stretches of samples instead of one sample at a time. The output must stay unchanged, and CPU use should drop in the common steady case.

Today this model only offers processSample, which does all the per-sample work in one call. Its clipper, curve(g, w), blends two piecewise curves by a weight w that depends on the smoothed drive. The host's processStereo now takes a stretch path when the block is steady and model().settled() holds. For that path a model has to expose kShapesInStretches, settled(), preShape, postShape and shaperCurve(). This model has none of these yet, so it can't take part.

I'll split processing into preShape and postShape around the shaper. settled() will mean drive, tone and level all sit at their targets, using Smoothed::settled. Because w depends on drive, shaperCurve() can't be a static lambda like the other models use. It has to be a member that computes w once from drive.value and captures it by value. That is only correct because the stretch path runs when drive is settled, so w holds constant for the stretch. A test should check that stretch output matches per-sample processSample output sample for sample at several fixed drive settings, and that a drive glide falls back to the per-sample path.